The LV2 test host always tells the plug-in its maximum block length as a 32-bit atom Int equal to the length of the blocks it actually runs. Real hosts are sometimes careless: they announce the option as a Long, Float or Double, or announce a number that differs from the blocks they then deliver. As things stand, tests cannot check that the plug-in copes with such hosts. We want tests to be able to instantiate the plug-in with any chosen announcement, both its atom type and its value, while the host still runs blocks of the real maximum length.

Right now the Instance constructor fills optionList[0] with the buf-size maxBlockLength URID, sizeof(int32_t), the atom Int type and a pointer to maxBlockOption, which it sets from maxBlockLength. minBlockLength follows in optionList[1], then the terminator. The block length the host runs and the number it announces are the same value, so a test cannot separate them. The fix is an optional announcement passed through Host::instantiate into Instance, holding an atom type URI and a double value. It defaults to nullopt so existing callers behave exactly as before. maxBlock still stores the real length.

When an announcement is given, I keep the default option and overwrite its type, size and value pointer. The value has to live in storage owned by the Instance, because the plug-in may read the options array after instantiation. So I add int64_t, float and double members next to maxBlockOption and point at whichever one matches. Any type other than Long, Float or Double falls back to the int32 slot with an Int-sized payload, but its type URID is still the mapped announced type. A caller could therefore announce an unusual type with an int32 body, which is probably useful for testing. I compare the type as a std::string against the LV2_ATOM__ macros, because the struct holds a const char*. Casting a double to int32 or int64 truncates, and values far outside range would be undefined. Test authors should keep announced values representable.

Tests should pin down that the plug-in instantiates and produces finite output for each type. They should also cover an announced value smaller or larger than the blocks actually run, and a zero or negative value. The test file's new allFinite helper is probably meant for exactly that check.